In the desktop folder tree, "new folder" always makes the folder at the top level, whatever folder is selected. Delete removes a folder without saying what is inside it. The wanted outcome has three parts. A new folder is made inside the folder that is selected, and at the top only when the mail root or the account is selected. Before deleting, the user is asked, and the question counts the subfolders and files that would go. After the user confirms, the folder and everything below it is removed, deepest first, and the status line reports how many folders and files were deleted.

Right now `Desktop::CreateFolder` takes only a name and calls `store.CreateFolder({}, nameUtf8, newId)`, so every folder ends up at the top. The tree's `NewFolder` remembers a parent `HTREEITEM` and a build counter only so it can put the new item back in place. `Desktop::DeleteFolder(folderId)` calls `store.DeleteFolder(storeId)` straight away, and the status says the files were moved to the trash. It does not ask first and says nothing about subfolders. I want creation to take a parent id, and I want deletion split in two: one call that walks and counts the tree under the folder, and one that deletes exactly what was counted.

For creation, `CreateFolder(parentId, name)` maps the parent through `folderIds_.StoreId`. If a parent was given but no longer maps, I report NotFound rather than quietly making the folder at the top. On the tree side I store the parent's item data, not an `HTREEITEM`, and look it up again with a depth-first search after any refill. That removes the need for `builds_`. If the parent is gone by the time the folder is created, I skip inserting it; it will appear on the next load.

For deletion, `AskDeleteFolder` loads the `FolderTree` and runs `WalkRemoteTree` on the session lane. It then passes the view a `DeleteFolderRequest` carrying the folder id, the name and the counted tree. `DeleteFolder(request)` runs `RemoveTree` over exactly that counted tree, so the user's confirmation covers what actually goes. The alternative is to re-walk at delete time, but then something added after the question could be deleted without the user having seen it. If the removal fails part-way, whatever remains stays, and `FoldersStale` makes the tree show it. The done text comes from `FolderDeletedText(name, dirs, files)`.

The tests need to cover four things. A child folder made with `CreateFolder(id, "子")` has that id as its `parentId`. The asked request names the renamed folder and lists exactly the child's id in `dirIds`. The status after deletion equals `FolderDeletedText("改名后", 1, 0)`, and both folders are then gone. Sending the same request a second time fails with the not-on-server text. The unreachable-provider test and the IMAP desktop test move to the new calls, and the screen fake needs a `deleteAsked` record.